The colour editor's code uses names that describe widgets rather than what happens: the mixer and its dialog have handlers such as Form_Load, sliHSL_Scroll, Picbar_MouseDown, Comtime_Click, ComOR_Click and Labelneadlecolor_Click, and accessors like Command1, Label1 and DemoNeadleColor. A reader has to map each control number back to the screen to learn what a call does, and tests read the same way. I want the mixer, the dialog and their test-facing accessors to use names that say what each action or control is. Behaviour must not change.

ColourMixer holds the editing state behind the colour dialog. Form_Load starts from the face colour of hour 0 and fills the demo colours. SethslDemocolor takes the low three bytes of a colour into m_editHSL, ignoring the top byte, and then calls Update. Update pushes hue, saturation and luminosity into the sliders and rebuilds the bars. sliHSL_Scroll sets one slider and recomputes the HSL. Picbar_MouseDown turns a press on a bar into a slider value. Form_MouseDown loads the colour of the demo clock it hits, or returns false on a miss. Labelneadlecolor_Click loads the hands or scale colour. Comtime_Click writes the current colour into a band of hours (index below kBands), the hands or the scale (index 7). ComOR_Click applies a scheme. The logic is fine. The problem is the naming: "Comtime", "ComOR" and "Labelneadlecolor" only mean something if you know the control layout.

I am renaming these rather than adding wrappers or aliases, because two sets of names would leave the confusion in place. The mixer and the dialog get matching names: startEditing, loadColour, refresh, moveSlider, pressBar, pressAt, pickSwatch, chooseTarget and applyScheme. That way each dialog handler clearly forwards to the mixer method of the same name. The two handlers with no mixer counterpart get plain verbs: cancel for Command1_Click and registerColourChoice for ComSet_Click. The private members such as m_demoColors and m_demoNeadleColor can stay as they are for now. Only the public surface matters to readers and tests. Bodies stay identical, including pressBar's default width of kBarWidth and pressAt's bool result.

Everything that calls these has to change together. That means the mixer header, the dialog header, the connect calls in buildControls, and the dialog's own calls into the mixer. On the dialog side, the test accessors get descriptive names: slider, colourCode, targetButton, schemeButton, registerButton, cancelButton, bar and swatch. The hands and scale buttons also get their own accessors, mapped to target indices 6 and 7. The mixer accessors move to demoColours, demoHandsColour, demoScaleColour and currentColour. Any remaining caller, probably the tests and possibly the host that opens the dialog, still needs a look so that nothing refers to an old name. Comments also still need checking. The header comment on loadColour, for instance, still says "then Update".

The edge cases are the same as before because no logic moves. A colour with a non-zero top byte must load the same as one without. A press outside every demo clock must return false and leave the editor untouched. chooseTarget with 7 must set the scale colour.

The tests should move to the new names and keep asserting these behaviours. They should check that loadColour masks the top byte. They should check that chooseTarget writes the current colour to the even demo slot for a band and to the scale colour for index 7, and that refresh keeps the slider values within their bounds. They should also check that the dialog's buttons, sliders and bars trigger the mixer actions they are wired to.